Several desks share the planning base, but the planning window never notices what the others store. Bars stay out of date until a manual refresh. Opening a bar fills the stay dialog from a possibly stale copy, even one another desk has deleted. When the base is momentarily locked by another desk, the read just fails. The planning should show other desks' changes on its own, without breaking a drag, pan or open dialog. It should say plainly that the base is busy and retry by itself.

Form1 today redraws only on its own initiative. Nothing reacts when another desk writes. ouvrirLaReservation hands OuvertureReservation::remplir the ReservationAffichee held by the bar, which is only what the last redraw read. A read refused because the base is busy has no visible outcome and no retry. I'll make ouvrirLaReservation re-read the stay with lireReservationAffichee before filling the dialog. If the stay is gone, it tells the owner it may have been deleted and stops there.

For changes made elsewhere I add baseChangeeAilleurs, which is probably fed by the base watcher in data/VeilleBase. Redrawing immediately would rebuild the table under a held bar in m_saisie, under a running Deplaceur pan, or under an open or modal dialog. So redessinerSiLibre returns in those cases. It redraws only when the planning is free. The pending redraw is kept alive by a repeating m_redessinAttendu timer, which it stops once it redraws. I also add lacherGeste so that a dialog about to open can put a held bar back, as Escape does, because the release will go to the dialog.

For refused reads, signalerLecture shows a QLabel, baseOccupee, in the planning's top-left corner. It then starts the single-shot m_nouvelEssai, which tries again through the same redessinerSiLibre path. A successful read hides the label. Tests should pin down three things. Opening a bar whose stay was changed at another desk shows the stored values. Opening a deleted one shows the message and no dialog. A change arriving mid-gesture is drawn only after the gesture ends.